When a File category or File items are deleted with "also delete files", the database deletes each file quietly, and the caller never learns whether it worked. A file that cannot be deleted, such as one whose name points at a folder, vanishes from the database while staying on disk, and the user is never told. Deletion should remove only the item's own path: a link goes but not its target, and a folder is never removed. A file that is already missing is fine. Every file that stays should be reported so the user knows what is left on disk.

Today deleteItems and removeCategory return void. A bool deleteFiles is passed down through freeSubtree and freeCategory to freeItem, and nothing about the outcome comes back. I'll have both public calls return a vector of platform::IoError. Internally I'll swap the bool for a pointer to that vector. A null pointer means no files are asked for, and a non-null one both asks for deletion and gathers what failed. That is lighter than carrying a bool and a separate out-parameter. removeCategory hands freeSubtree the address of its local vector only when deleteFiles is set, so with false nothing is tried and the result is empty. The item itself still goes even when its file stays.

deleteFileOf has to remove the path itself, never following a symlink and never touching a directory. A file that is already gone (probably ENOENT) is not a failure. A folder has to come back as a failure carrying EISDIR. CategoryCommands::deleteCategory then tells the user through the prompter, as a warning built by a shared report helper in ItemCommands. The item-side caller probably wants the same report, and I still need to check it.

The database test should build a temp folder with a target file, a symlink to it, and a subfolder. Deleting link, missing and folder items should leave folder and target.txt, give exactly one failure for the folder path with EISDIR, and leave zero items. removeCategory with false should return empty and delete nothing. With true it should return one failure and delete target.txt. The command test needs an extra Ok answer for the warning, plus the exact message text.